When a dense property column gives back room, it frees empty blocks one segment at a time. Blocks for far ids, which are kept apart from the dense segments, are never dropped once they hold nothing, so their memory stays held. Far-id blocks that end up empty should also be freed. The randomized room test should cover far ids alongside the dense range, so that values for those ids stay correct while room is given back.

In give_back_room, the dense path gathers blocks whose present count is zero, releases them a segment at a time with release_segment, and then returns. Far ids are not held in the dense segments. They sit in the IdTable's sparse map, and nothing on that path visits those entries, so an emptied far block stays forever. I plan to add an erase_sparse_if(pred) on IdTable that walks sparse_ and erases the entries whose slot matches. The column then calls it with a predicate of block.present == 0 right after the segment releases, and I will update the comment to match. A predicate-based erase keeps the sparse map private and fits the existing walk-then-release pattern for segments. Erasing while iterating uses the erase(it++) form.

The random write/removal test only picks ids below kLimit. I will add a small fixed set of far ids: 1<<40, two neighbours of it (one sharing a block, one probably in another block), and 1<<50. I will set and remove them now and then. After each round the test should assert that get returns the model's value, or nullopt once the id is gone, so that freeing a block never loses a live value.